An SCL file can hold several IEDs with the same name. Today nothing tells them apart. `ieds` lists them without marking the shared name, and the addresses are looked up by name, so the twins probably do not each get their own IP. `tree --ied NAME` quietly shows the first one and offers no way to reach the others.

I want `ieds` to mark each IED whose name is shared with its place among them and show its own address. I want `tree` to say on standard error which of the same-named IEDs it prints, and to accept `--ied-position N` to print the N-th one. Positions that are out of range or meaningless should fail clearly.

Right now `SclDocument::ied(name)` returns the first IED of that name. The address lookup, `addresses(iedName)`, works on a name too. The Communication section names an IED only through the `iedName` of a ConnectedAP, so two IEDs called "Twin" cannot be told apart there. Each twin probably ends up with the other's ConnectedAP, or both end up with the first one. On the command line, `tree --ied Twin` can only ever reach the first IED of the name, and it gives no hint that others exist.

My fix is to match by order. The k-th ConnectedAP for a given name and access point belongs to the k-th IED of that name. If there are fewer IEDs than ConnectedAPs, the extra ones fall to the last IED. I will key addresses by the IED element, not by name, and index the Communication section once on first use, so a file with many IEDs is not scanned once per IED. The core then loads an IED by name plus a 0-based position and reports how many share the name. The listing carries each IED's `sameNamePosition` and `sameNameCount`. On the command line, positions start at 1, matching the "1 of 2" numbering that `ieds` prints.

Edge cases come next. A shared name with no position shows the first IED and writes a note to stderr: "IED 1 of 2 named "Twin" (--ied-position N shows another)". An explicit position that exists gets a plain note instead. A position past the count exits with 1 and says the file "holds 2 IEDs named "Twin", not 3." Position 0, or `--ied-position` given without `--ied`, is a usage error and exits with 2. A unique name with `--ied-position 1` should succeed and write nothing to stderr, so a note only appears when the name is shared. The usage text and `--help` need updating to describe the option.

The CLI test should build one file with two "Twin" IEDs, each holding a different logical device, plus an "Other" IED with no address. First it should pin the exact `ieds` output. The twins must show "[name shared: 1 of 2]" and "[name shared: 2 of 2]" with their own IPs, and "Other" must show "-". Then a table of `tree` runs should check, for each case, the exit code, which `LD "…"` is printed if any, and the stderr text, including that stderr is empty where no note is due.